Writing rows into the output string is slower than it needs to be. The small helper that appends bytes works through an index into the string, and every single-byte or short write goes back through the string object to find its buffer. In a loop that emits many fields and separators per row, this overhead adds up. I want this helper's byte-by-byte and short writes to cost as little as a plain buffer write, with output that is byte-for-byte the same as now. That includes output that crosses growth boundaries and output from the parts that hand the string to other writers.

Today `Appender` keeps a `used_` count. `put(char)` does `out_[used_++]`. `put(string_view)` copies to `out_.data() + used_`. `room` compares `out_.size() - used_` with the request. Because the writes are `char` stores, the compiler probably cannot assume they leave the `std::string` object itself unchanged. So it likely reloads the buffer pointer, and for `room` the size as well, after every byte. That is the cost on the hot path. I want the helper to hold raw pointers instead: `at_` for where the next byte goes and `end_` for the end of the room made so far. Then `put` is a store and an increment, and `room` compares `end_ - at_`. Keeping the index and hoping the optimizer hoists the loads would not be dependable for exactly this aliasing reason.

The catch is that the pointers go stale whenever the string reallocates. Two places resize it while the `Appender` is still writing, besides the destructor. One is `grow`, which must work out the used length first, then resize, then set `at_` and `end_` again from the new `data()`. The other is `append`, which trims the string to `used()`, lets the callback write, and then sets both pointers to the new end. That leaves no spare room, so the next `room` grows, just as the old `used_ = out_.size()` did. The constructor starts with `at_ == end_` at the current end, which matches the old zero-room start. The destructor trims to `used()`, which is `at_ - out_.data()`. `put_number` can pass `end_` straight to `to_chars`, since after `grow` it equals `data() + size()`. Nothing else may touch the string while an `Appender` is alive. That already held, but it now matters more, and callers probably deserve a look.

A test should confirm that the output is identical for rows that force repeated growth past the 1024-byte minimum. It should cover rows that mix `append` callbacks between plain puts, a string that is not empty when the `Appender` is built, and extreme values such as the smallest `int64_t` through `put_number`.